Several test helpers each define their own way of building a TStation from a table of sources, and two of them each store stations in a catalogue their own way. The copies have drifted apart in defaults and fields. The suites should share one station-building and station-storing helper, so the copies cannot drift further and new tests have one place to go.

The playback test header defines its own SourceSpec (UID, Location, ErrorCount defaulting to 0, Bitrate defaulting to 128) and a MakeStation that takes a name, an initializer list of specs and a station uid defaulting to 100. The session-source tests have a near-copy with the same field order, an extra ReportedFailing flag and a preferred source. The database tests have a MakeStation taking a location list and a first source UID. The search tests fill in every catalogue field. The playback copy is the simplest, and it is now a fourth duplicate of something the other suites are moving onto a shared maker.

I will drop the local struct and function, pull in the shared header, and bring testsupport::MakeStation and TSourceRow into the playbacktest namespace with using-declarations. That way call sites in this suite keep the MakeStation name. The include of clsStation.h goes, since the shared header probably brings it in. I still need to check every playback call. A call that passes a name, a source list and a uid probably has to become a designated-initializer row, as the session tests now do. I also need to confirm that TSourceRow's field order and defaults still match SourceSpec's UID, Location, ErrorCount and Bitrate, so that brace-initialized sources keep their meaning. The playback tests themselves should then pass unchanged.